The frame that holds a document's views and its script editor is split across a base class and a Flash subclass. The base frame connects its extra bars through empty virtual hooks, and it still carries code for running without a document, even though every frame is made for one. Its commands also run through their own paths: a lambda-based registration with the router, plus separate dispatch and update methods. The rest of the program now describes its commands as rows. I want one frame class that owns all its bars, always has a document, and installs its commands the same way everything else does, so there is one path to maintain.

Today CChildFrame has a public constructor and a context whose document pointer is optional; the comment says that without a document the script editor keeps its own undo history. Create calls CreateExtraBars and DockExtraBars, which are empty in the base, and CChildFrameFla overrides them to build the "Flash Gestures" bar and keep it hidden. CanClose returns true by default. On the command side there are three things. The static RegisterCommands takes the router and a std::function that yields the active frame. ActiveIn digs the frame out of a QMdiArea. OnCmdMsg and OnUpdateCmd duplicate the dispatch and state logic.

The reason to change it is that the program's only real frame is the document frame, built on top of this class. The optional-document branches and the no-op hooks are dead generality. The command plumbing also differs from what the main window and the document manager now use, which is rows installed with InstallCommandRows and InstallActiveRows. Keeping a parallel registration means a second place to get enabling and ordering wrong. The old comment about ids "another part of the program registered already" staying its own shows how fragile that ordering is.

So I fold the Flash bar into CChildFrame. It gets created in Create, docked at the bottom, and hidden, and ShowFlashGesturesBar and FlashBar move up. The constructor becomes protected and CanClose pure virtual, so only the document frame can be built, and it must answer the close question itself. Every context pointer becomes required, and the router now also serves the editor's menu. The commands become a static CommandRows over CChildFrame, resolved through a TargetOf overload that returns the manager's active frame. Undo and Redo leave the frame's rows because they belong to the document. That removes the need for the local undo-text formatting. Cut-marker handling gets a private OnAddCutMarker, since the editor's menu routes there. I considered keeping the hook methods and just moving registration to rows, but with a single subclass the hooks only hide where the bar comes from.

The bar ids move from file-local constants to shared bar_id names. I need to check that bar_id::ScriptEditor and bar_id::FlashGestures keep the numbers the old constants had. If they don't, saved bar states and sizes stop matching. The same check applies to the main window's viewer bar id. Every frame now owns a Flash bar, even non-Flash documents, so I should confirm the layout save and restore code treats a permanently hidden bar sensibly.

Elsewhere, the document manager drops its CChildFrame::RegisterCommands call and installs rows instead. Anything calling ActiveIn, OnCmdMsg or OnUpdateCmd has to move to the router. Anything that constructed a CChildFrame or CChildFrameFla directly, or relied on a null document, needs a look; the Flash document frame probably casts to CChildFrameFla today. The script-editor setup in Create no longer guards on the document, so the document pointer must be set before Create runs.

A test should pin down the following. After Create, the Flash bar exists, is docked, and is hidden, and ShowFlashGesturesBar toggles it. The frame's rows do not contain the Undo or Redo ids. With no active frame, the rows report disabled and running them does nothing. The script bar and Flash bar keep their previous ids, so an existing saved layout still restores.